Two Qt test files each build their own QApplication. Each picks its own program name and offscreen default and has its own "never destroyed" rule, and one of them first checks whether qApp already exists. When both files are linked into one test binary, whichever runs first decides how the application looks, and the setup has to be kept in step by hand. I want one shared way to get the test QApplication that every Qt test uses. I also want the toolkit's query and result dialog tests to check only the accepted path.

Right now the toolkit fixture's SetUpTestSuite returns early if qApp is set. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty and leaks a QApplication named "test_toolkits". The dialog backend does almost the same thing in a local Application() function with the name "test_dialogs", holding the pointer in a function static. Both copies carry the same comment about test events' input devices outliving our statics. The code is duplicated, and the two copies differ in subtle ways. Only one QApplication can exist per process, so these copies really describe one shared resource.

I'll move this into a helper that both files reach through a new "QtApplication.h" header. The fixture's SetUpTestSuite becomes a single call to test::QtApplication(), and the backend constructor calls QtApplication() in place of Application(). The backend's namespace changes from quendra::testing to quendra::test so that it sits beside the helper. The helper should keep the offscreen default, still respect a QT_QPA_PLATFORM the user has already set, and still never destroy the application. Calling it twice must return the same instance and must not build a second one. The backend also stops overriding Tolerance(), which is worth checking against the WindowBackend base, since I'm probably relying on its default.

In QueryDialogStatesClassAndCondition and ResultDialogPicksInTheOrderOfSelection I'm dropping the trailing step that cancels with Answer(nullptr, false) and expects false. Each test then pins down only what its name promises: the accepted class and condition, and picks in order of selection. I still need to make sure the cancel outcome of both Qt dialogs is covered somewhere, whether in its own test or elsewhere, so that we don't lose it.